The test helper that builds the full set of domino stones from LISTA_PEDRAS parses the string by fixed character offsets. It breaks silently if the list's spacing or separators change. The set should be read by its comma-separated fields instead, so it stays correct whatever the layout.

Conjunto() currently takes LISTA_PEDRAS as a string_view and pulls two-character substrings starting at index 1, stepping by 3, while i + 2 is below the size. That bakes in an assumed layout: a single leading delimiter, exactly two characters per stone, and exactly one separator between stones. If the list gains spaces, a different prefix, or any other formatting, the helper yields wrong stones without complaint, and every test built on Conjunto() is testing against garbage.

I'd rather not write a more careful tokenizer here. The game already has PegaCampo in game/textos.h, which returns the k-th field of a string split on a delimiter. Using it means the test reads the list the way the game code probably does. I loop k from 1 to 28, because a double-six set has 28 stones, and split on ",". This depends on LISTA_PEDRAS actually being comma-delimited with the first stone at field 1. If the list has a leading comma, field 1 may be empty, so I still need to check PegaCampo's indexing against the real constant. A test should pin down that Conjunto() has 28 entries, each two characters, all distinct.